The window that lists missing issues can now show the cards catalogued more than once, but the command-line tool cannot. Someone checking a collection from a script or terminal has no way to find doubled entries without opening the program. The command line needs a `doppioni FILE` command. It should list the cards that share a series and a number, one group per issue, and end with a summary. It should reject unsuitable files and fail on unreadable ones the same way the other commands do. The usage text should describe it.

Today `eseguiComando` sends `lacune FILE` to `lacune`. That method checks the file with `problemaFile`, works out the gaps, writes each line through `stampabile`, and ends with a blank line and the summary. The duplicate search is already shared core code, and the window uses it for its new page. So the command line only needs a thin front end over `Doppioni::calcola`, with its `righe()` and `riepilogo()`. I follow the `lacune` shape closely rather than inventing a new output form. Putting the grouping or formatting in the CLI would let it drift from what the window shows, for example "Tex" and "TEX 007" counting as one issue.

The new method stops writing when `m_uscita` is no longer `Ok` and still returns 0, as `lacune` does. That way a closed pipe, as with `head`, is not treated as a failure. Archive and import errors need no new handling, because they are thrown out of the computation and `eseguiComando` already catches them. The command takes exactly one argument. I am not offering `--pdf` for it, so the closing usage line, which lists the commands that accept `--pdf`, stays as it is. Besides the dispatch line, the usage entry and the method itself, the header needs the declaration next to `lacune`.

A test should run the command on a collection that has a doubled issue spelled differently, such as a different case or leading zeros, and one that is not doubled. It should check the grouped lines, the blank line before the summary, and exit code 0. A missing or foreign file should give the same error as the other read commands.